The "you won" dialog is still a stopgap: a black box with two lines of white text and ordinary Yes and No push buttons. The game has a painted win picture among its bitmap resources that is meant to be the dialog's whole face, with the words Yes and No painted into it. The dialog should show that picture and let the player answer by clicking those painted words, with no visible buttons drawn on top. It should also stay usable on screens whose resolution differs from the one the form was designed for.

Today the constructor fixes the dialog at 297 by 225, paints it black through a style sheet, and builds two QLabels: a large italic "Congratulations - You Won!" and the question about another hand. Below them are two QPushButtons, Yes at (0,194) sized 49 by 31 and No at (249,194) sized 48 by 31. They are wired to SpeedButton1Click and SpeedButton2Click. showEvent sets the title to "Corvale" and plays the hi-score sound. The header even says that the painted picture comes later, and this is that step.

The look should come entirely from the WINPICTURE bitmap. So I drop both text labels and put one QLabel, Image1, over the whole client rect. It loads the resource through LoadBitmapResource and centres it. The answers become QToolButtons with autoRaise and no caption. Such a button shows only a frame under the pointer, so the painted word beneath stays visible. I still give them the bold italic Arial and yellow ButtonText palette the form carries. The black background moves from a style sheet to the window palette with autoFillBackground. A style sheet would cascade into the tool buttons and fight their flat, auto-raised look. I also give the buttons NoFocus, so no focus rectangle is drawn over the picture. I'll put the creation of both buttons in one helper, AddAnswerButton, because they differ only in name and size. The No button becomes 50 wide rather than 48.

Resolution needs care. The form and picture were laid out for 96 pixels per inch. I scale the fixed size and the button sizes by the desktop's pixelsPerInch over 96, in a small Scaled helper. If the reported value is not positive, the length is left unscaled rather than collapsing to zero. Integer division truncates, which is fine for these sizes. The picture itself is not scaled. It keeps its pixel size and sits centred in the larger form. That is why the buttons cannot simply be scaled along with everything else. They have to follow where the painted words end up. I place them in a FormActivate step called from showEvent, after the title and sound. At exactly 96 ppi they go to (0,194) and (249,194). At any other resolution they go to (28,214) and (277,214). Positioning at activation rather than construction keeps the placement next to the resolution check, and the screen is read when the dialog is shown.

I considered scaling the pixmap to the form instead. That would blur the bitmap, and the button offsets would then have to scale with it. Keeping the picture crisp and centred, with the buttons moved to match, is simpler and matches what the form expects.

The header changes with this. Image1, SpeedButton1 and SpeedButton2 become public members typed as QLabel and QToolButton, forward-declared. FormActivate is declared, and AddAnswerButton and Scaled are private. The includes swap QPushButton for QToolButton and add the desktop and resource store headers. WinAnswer and the two click handlers keep their meaning.

A test should pin down several things. At 96 ppi the form is 297 by 225, and after show the buttons sit at (0,194) and (249,194) with sizes 49 by 31 and 50 by 31. At a different resolution the form size is the scaled value and the buttons sit at (28,214) and (277,214). Image1 covers the form and holds a non-null pixmap. Clicking SpeedButton1 and SpeedButton2 still reaches the Yes and No handlers. Both buttons keep their object names so lookups by name keep working.